When a run is rolled back and a backup cannot be moved back over its game file, for example because the game or a virus scanner holds the file open, the tool says nothing. The user is never told that a game file stayed changed. The tool should report which backup could not be put back and why. When the file is held by another program, it should say so and tell the user to close that program and run again.

Today RestoreBackups returns void. When MoveReplacing fails it just skips the restored callback, so PatchRun::RestoreGameFiles has no way to know that a file stayed patched. RemoveBackups already reports failures through BackupNotRemoved, but only as a path and the system's text. I will make RestoreBackups return bool and fill the first failure into an optional BackupNotRemoved, the same way RemoveBackups does. It should still go on with the other files. I will also add an ErrorKind to the struct, so both callers can give advice that fits a held file or a full disk. The struct has to move above RestoreBackups in the header.

The reason and the kind must be read right after the move fails, before SetReadOnly runs, or that call may overwrite them. RemoveBackups has the same problem. It should capture both right after the failed delete, and again after DeleteEvenIfReadOnly, not after the later checks. Callers then act on a false return. PutBackPatchFiles probably becomes bool as well.

Tests should pin down the following:
- A held game file makes the function return false, reports that backup with the kind set to held, and still restores the others.
- Only the first failure is recorded.
- An empty list returns true.